Several hot loops decode UTF-8 that has already been validated, and each hand-rolls its own unchecked decoder. The copies disagree on truncated input and are hard to trust. One shared fast reader for trusted UTF-8 is wanted, tested against the checked reader on every code point.

Today AppendUtf8AsCodeBytes works out the sequence length from the lead byte and assembles the code point inline. On a cut-off sequence it stops with a break. Base64DecodeUtf8Stream::Add has its own copy of the same decoding, which places two zeros for any 4-byte lead. I am moving the unchecked decode into an inline Utf8CharacterOfValidAt next to Utf8CharacterAt. For a sequence cut by the end it returns U+FFFD with the remaining length, so it never reads past the end. AppendUtf8AsCodeBytes then uses it, and its doc comment changes to match. The Base64 path sees few characters beyond ASCII, so there I prefer the checked Utf8CharacterAt and place each UTF-16 unit.

Because the new reader does no checking, the test has to tie it to the checked one. It loops over every scalar value from 0 to 0x10FFFF, skipping surrogates, and writes each with WriteUtf8. It then asserts that the unchecked read gives the same code point as the one written, and the same length as Utf8CharacterAt reports.